Several scene drawing files each carry their own private copies of the same small colour helpers: a vertical gradient builder and an alpha-adjusting colour function. The copies have already drifted, since some clamp alpha and some do not, and one gradient takes only a height. The kart texture file should use one shared definition of these helpers, so its coin art matches the other scenes and future fixes land in one place.

In the kart textures file, an anonymous namespace defines `vertical(top, bottom, from, to)`, which builds a QLinearGradient from (0, top) to (0, bottom), and `withAlpha`, which sets alpha with no clamp. `drawCoin` uses both, for its shadow fill and its gold face gradient. The river textures file has identical copies. The river environment has a clamping `withAlpha` and a height-only `vertical`. Nothing ties these copies together, so they have already diverged.

I'll include the shared scene colours header and delete both local helpers. `drawCoin` then calls `verticalGradient` with the same top, bottom and colours, and the shared `withAlpha`. I keep the explicit top/bottom form rather than the height-only one, because the coin spans -19 to 19 and a height-only gradient always starts at 0. The shadow alpha of 0.22 lies within 0 to 1, so it makes no difference whether the shared `withAlpha` clamps.

The sibling files switch over at the same time, and the river environment passes 0.0 explicitly as the top. I still need to check that no leftover local name clashes with the shared ones. A rendering check should confirm that the coin pixels are unchanged.